The check for negative rainfall in distribute_rainfall walks every overland cell on a single thread, which becomes a serial bottleneck on large grids. Other rain steps already run in parallel. The check should be parallel too, and it must still report the same first offending cell whatever the thread count.

Right now distribute_rainfall loops k from 1 to rs.GNUM over cell_rain_rate. At the first cell whose rate is below kNegativeRate it prints the message, sets error_record.code to kErrorPrinted and returns. An early return can't happen inside an OpenMP loop. Breaking out from a thread would also make it depend on timing which cell gets named. So I'll reduce to the lowest such index: a min reduction over an int that starts at INT_MAX, which means I need climits. The reduced result is the same lowest index for any number of threads, and it matches what the serial scan reported.

After the loop, if the value isn't INT_MAX, I print the same message with that cell and set the same code. The pass now always scans all cells, but that only costs anything when the input is bad. I'll keep the if-clause tied to kParallelCells so small grids stay serial. For a test, I want a grid above the threshold with several negative cells, checking that 1 and 8 threads name the same lowest cell and set kErrorPrinted, and that a clean grid leaves the code at 0.